The View Plan button in the TORVA parameter dialog is always disabled, and the results window's View Plots does not show the run's plan. Users need to preview the panel plan from the dialog and to see the plotted results of a run, labelled with that run's values.

Right now the parameter dialog frame creates cmdView disabled, with a comment saying the plan preview is not yet available. PlotsFromResults always returns 0. Nothing is connected to the button. The frame is shared by several dialogs, so I don't want to enable it everywhere. It stays disabled by default. Each concrete dialog opts in through a protected helper and supplies its own cmdView_Click override. The shared end step calls ViewDialogPlan. It either opens the plan window or draws into a picture label, and it passes whether results plots have been shown.

That flag has to become real state. A results window sets it, 255 for TORVA and 1 for GAFE, and RunLoadStep clears it so each load starts fresh. The TORVA dialog test should change from expecting cmdView disabled to expecting it enabled, and should check that PlotsFromResults is 0 after load. A road test should cover View Plots from results: the results window is disabled while the plots are open, and the flag reads 255. A printing test should cover printing the plan image to one page.